The read-ahead tests and the held-memory tests each carry their own copy of the same helpers. Both have a function that reads the allocator's live bytes, choosing between the sanitizer's counter and `mallinfo2`. Both also have builders for one-column batches, such as UINT128 columns of zeros and small INT64 values. A benchmark now needs these same measurements and batches, and a third copy would make them drift further. I want one shared definition of each, used by all of them, so every test and benchmark measures memory the same way and builds the same batches.

Right now this read-ahead test defines its own `AllocatedBytes`. Under AddressSanitizer it returns `__sanitizer_get_current_allocated_bytes()`. Otherwise it returns `uordblks + hblkhd` from `mallinfo2`, which is why it includes `<malloc.h>`. The held-memory test has a word-for-word copy. This file also builds `ZeroUInt128s`, a column of default `UInt128` records, and `SmallInts`, which takes `Ints(0, rows)` and reduces each value modulo 100. The held-memory test has its own templated `OneColumn` and a `UInt128s(n, value)`. None of this is specific to either test. The read-ahead fixtures header is already where this test gets `Ints`, `Strings`, `Jwe` and the muxer.

I'll move the allocator reading into a small header under the utils test directory, and both tests will include it. The batch builders will go into the read-ahead fixtures header as a generic `OneColumn` template. `Ints`, `Strings`, `SmallInts` and a `UInt128s(rows, low = 0)` will all be built on it. Leaving the measurement in each test would be less churn, but the benchmark I'm adding for held-ahead bytes needs the same number. If the copies differ, the benchmark and the tests would report different figures for the same thing.

Equivalence needs checking. The new `SmallInts` computes `i % 100` directly rather than reducing `first + i` with `first = 0`, so the values are the same. `ZeroUInt128s` relied on a default-constructed `UInt128` being zero. The shared `UInt128s` sets `Low` explicitly, and `High` probably still defaults to zero, so the encoding of two bytes per value should hold. That needs a quick look at `UInt128`. One real difference concerns the held-memory test. Its `OneColumn` used the table ID "a table id longer than fifteen", probably so the string escapes small-string storage and shows up in the allocator's count. The shared builder uses "a". I need to confirm that this test's bounds still cover what it measures and that it didn't depend on the heap-allocated ID.

Beyond this file, the fixtures header comment should say it now covers UINT128 as well as INT64 and STRING. `Ints` and `Strings` should be rewritten on top of `OneColumn` so there is one construction path. The held-memory test should pull `AllocatedBytes`, `OneColumn` and `UInt128s` in by `using` from the shared namespace, and its zero case becomes `UInt128s(kN)`. The benchmark file will include `<malloc.h>` for its own purposes and take `enc` into the fixture as a member. That is why `encryptedResponse` should accept a const encrypter.

No new assertions are needed. The existing cases should pass unchanged: the budget-in-memory case over "INT64 of small values", "UINT128 of zeros", short strings and the plain batch behind an encrypted one, and the held-memory cases for every column kind. If they pass under both the sanitizer build and the plain build, the shared `AllocatedBytes` and the shared builders match what each test had before.